Several source files each define their own small, file-local helpers for reading values out of a CAttrList, and some of them share the same names (for example a double reader and a bool reader). When these files are compiled together in one translation unit, probably as part of a combined or unity-style build, the identical names clash and the build fails. The HID info reading code should build cleanly alongside the others, with its behaviour unchanged.

In this file, the anonymous namespace inside zan defines doubleParam and boolParam. CHIDInfo::readMouseParams and readModifierParams use them to fill x, y, the button flags and the alt/ctrl/shift modifiers. At least one other file also defines a boolParam and a doubleParam in an anonymous namespace inside zan, and another defines its own doubleParam. Separately that works, because each lives in its own translation unit. Once the files share a unit, the anonymous namespaces merge and the definitions collide. They also do not match. This doubleParam maps NaN to 0.0, while the others return getDouble() as it is. So merging them into one shared helper would quietly change behaviour somewhere.

For that reason I will give the HID helpers their own distinct names rather than pull them into a common header. I will rename both the double and the bool reader, and update every call site in readMouseParams and readModifierParams. The other files need matching renames, such as their double readers, setText/setInt, isInside, kLeft/kRight and the group-change binders. The semantics here must stay exactly as they are: a missing node or a NaN value gives 0.0, and a missing node for a bool gives false. A test should check that the combined build compiles. It should also check that readMouseParams still yields 0 for NaN or absent coordinates and still leaves the button and modifier fields untouched when keepButtons is set.